Saving a daily record when no user is registered, or when the current user's data folder has gone missing, now surfaces as an internal error that asks the user to contact the author. Instead, it should be an ordinary input refusal that names the user and tells them how to fix it through the user registration screen.

Today, saving a new record for a user whose folder is absent throws FileError. The UI turns that into the "ｴﾗｰ発生" report, which asks the user to pass the error number to the author. That is wrong for a condition the user can fix: the folder was removed outside the program, or no user name is set at all. Alongside kInputErrorTitle and kBadDate, I'm adding two messages. One is for having no user registered, pointing to ﾌｧｲﾙ → 利用者登録. The other is a follow-up asking them to check the user name there. The missing-folder refusal probably starts with 利用者「name」のフォルダーがありません。 and then appends the check-user text.

saveNewRecord should return a refusal titled "入力ｴﾗｰ発生" instead of throwing. Nothing may be written: no user folder created and no holl.dat list update. The main window also lets the monthly form ask to open the user manager with a prompt message. Tests should pin the refusal title, the message prefix naming the user, the exact no-user text, that "作者" never appears, and that no files are created.